The main window and several dialogs wrap handlers in try blocks that swallow everything. Expected system errors are silently dropped, and so are genuine bugs: unexpected exceptions, whether standard or not, vanish with no trace. In a few places only std::exception is caught, so anything else can still escape a Qt slot. Known system errors should keep their current quiet or default handling. Any other failure should be reported to the user, naming the window and, where known, the command, instead of being lost.

Right now many handlers end in a bare catch-all that does nothing, or only resets a flag or returns a default. CodigoActualValido returns false, CargarCodigoActual and tbToolbar8_ButtonClick ignore the failure, and FiltroVisualizacion refreshes the filter buttons. ConectaEntrada already shows ErrorSistema through TextoErrorVentana, but for other errors it only catches std::exception and shows e.what(). Some dialogs catch only std::exception. The result is that ErrorSistema, which is expected, and real defects are treated alike, and defects either disappear or, when they are not std::exception, are not caught at all.

I split every such site in two. A catch of const ErrorSistema& comes first and keeps the existing behaviour exactly: the same return value, flag reset or ActualizarBotonesFiltro call. After it, a catch (...) does the same cleanup and also calls a shared reporting helper, AvisaErrorInesperado, with the window title and, where it helps, the command name. ConectaEntrada and PulsaBoton pass the command name or key, and AbrirAtributos passes its own name. I would rather have one helper than repeat avisos().Mensaje text at every site, so the wording of the report stays in one place. It also lets catch (...) replace the std::exception catches without losing what() for standard exceptions, assuming the helper rethrows and inspects the exception. I still need to check that. Dialogs that call the helper need the ErrorInesperado.h include, and the other call sites probably need it too.

The order of the handlers matters: ErrorSistema must come first, because catch (...) has to be the last handler of its try block. The report must not throw, because some sites run during unload or inside eventFilter on mouse moves, where a second throw or repeated dialogs would be bad. Tests should check that an ErrorSistema still gives the old return value with no message, and that a non-standard throw gives one message naming the window and the command.